When two files in a synced folder have names that differ only in how an accent is stored, the run's message today quotes both names. On screen they look identical, so the user can't tell which file was left out. The message should name the file once and tell the two apart by when the unsynced one was last modified. Separately, the message about a file that is kept as a copy after being put back should be recorded as a kept copy, with its path, and not just as a plain run message.

In push, when two local paths collapse to the same name, the code picks which one wins and hands both path strings to sameNameText. That text reads "\"%1\" and \"%2\" are the same name on other computers". The two strings differ only in NFC versus NFD form, so they render the same and the message is useless. What tells the files apart for a person is something visible, and the modification time is close to hand: both candidates already carry a QFileInfo (kept.info and info). So I'll pass the losing file's QFileInfo instead of its path. The message will name the synced path once and give the loser's lastModified in local time as yyyy-MM-dd HH:mm:ss. I'll add the QDateTime include. Showing the byte forms or code points would be accurate but meaningless to users.

The selection of left has to be taken before kept is reassigned when newWins is true, exactly as it is now, only now it picks kept.info or info. An edge case is two files with the same timestamp to the second. The message still says which name syncs, but it won't resolve which file was left out. I accept that, since it is rare.

In putBack, the note about a file kept as a copy goes through addCopyKept with the copy path, so the run records the copy alongside the message. That depends on the new header declaration and implementation. A test should create NFC and NFD twins with distinct mtimes and check that the message contains the synced name and the loser's timestamp. A second test should check that a put-back copy is recorded with its path.